The window test suites each repeat the same fixture: a scripted-prompts object, a temporary directory, a helper that writes a file into it, and identical start-up, per-test reset and clean-up steps. The copies have already drifted apart. The suites should share one fixture so every test starts from the same clean state, and future changes happen in one place.

Today FrmMainTest derives from QObject and carries its own ScriptedPrompts pointer, a QTemporaryDir and a write helper that opens a file in that directory and returns its name. Its initTestCase turns on QStandardPaths test mode. Its init installs fresh prompts through setPrompts and clears bDocumentChanged and sDocumentFile, and its cleanup sets the prompts back to null. CommandsTest has the same fixture, and SearchTest is close but its init never clears sDocumentFile, which shows the copies drifting. I move all of it into a WindowTestBase with prepareRun, resetState and dropPrompts. FrmMainTest then derives from it and keeps only its own helpers, such as topTexts. The base should still expose script, dir and write, because the test bodies probably still use them.

I prefer a base class to a free helper header because the fixture holds members, not just functions. Each suite still declares its own private slots that call into the base, so Qt Test finds them as before. The includes change from AppState.h to the base header, which probably pulls in AppState itself. The tests should confirm that every test still gets new prompts and a cleared document state, including the search suite.